Two of the window tests each walk the program's source tree. Both look for windows opened by name, skip test and build directories, and note the file each name comes from. The walking and matching code is copied into both tests, so if one copy changes the other can quietly drift. The tests should share a single way of finding which windows the program's own code opens by name, and each should give the same result it gives today. This keeps future checks on opened windows consistent with one another.

Right now every_window_the_code_opens_by_name_is_registered and every_window_a_button_opens_asks_its_menu_right_or_has_none each do the same work. Each builds the same regular expression for open_window( QStringLiteral("…") and iterates KORVEL_SOURCE_DIR for *.cpp files with QDirIterator. Each skips paths containing "/tests/" or "/build", reads the file, and walks globalMatch. The first test counts matches, expects more than 50, and collects unregistered names with the file name in parentheses. The second collects names that are neither in the list from windows_opened_through_a_right nor in kNoRightOfItsOwn. The scanning is identical in both, and only the check applied to each name differs.

I plan to pull the scan into a free function that returns a list of small records. Each record holds the window name and the file name, taken from QFileInfo(path).fileName(). Each test then just loops over that list with its own condition and keeps its message format, name followed by " (file)". The count check stays in the first test as opened.size() > 50, and that keeps the same bound.

I considered having the helper return only names. But both failure messages name the file, and losing that would make failures harder to trace. I also considered a map keyed by name, but one window can be opened from several files, and today each occurrence is reported separately. A plain list keeps duplicates and keeps the current order of reporting.

One detail needs care: ASSERT_TRUE can't live in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper I'll use EXPECT_TRUE on file.open instead. The failure is still recorded, but if a file fails to open the loop goes on and reads an empty buffer from the unopened QFile, so that file just contributes no matches. That is acceptable, since the test is already marked failed. The trade-off is that the scan no longer stops at the first unreadable file, so one failure can be followed by more failures from the remaining checks. I could return early instead, but a partial list would then produce misleading "missing" reports anyway, so continuing is no worse.

The regular expression moves into the helper as a function-local static, so it is compiled once and shared. The second test drops its own copy, its QDirIterator loop and its ASSERT. The rest of that test is unchanged: it still checks that every window in the asked list is registered. The helper is defined between the tests at file scope, next to window_registered and windows_opened_through_a_right, which are probably free functions in the same file too. Whether the file already includes QFileInfo and QDirIterator is a non-issue, because the old code used both.

No new test is needed, since this is a refactor of tests. What matters is that both tests behave as before. The first should still require more than 50 occurrences and list unregistered names with their files. The second should still flag windows with no right of their own and no exemption. Running the suite before and after should give the same pass state. I'll also make sure the helper's filtering is exactly what both copies did, including "/build" matching any path segment that starts with build.